Each file's header should carry its scan's red and green wavelengths so the page can name the channels. Today nothing records them, so every file is treated as 635/532 nm. For later, titled files, the wavelengths should come from the title line's "F<w> Median" columns, even when other header records name different wavelengths. When the title line names none, 635 and 532 remain the default.

Right now `file_header` stores no wavelengths. `walk_titled_header` echoes the image record, reads `NormalizationMethod` and sets every factor to 1.0. The 1.x walk reads line 10 and throws it away. I am adding `red_wavelength` and `green_wavelength`, defaulting to "635" and "532", and one `keep_wavelengths` step for both walks. It starts from `h.format.title_red` and `title_green`, which the title-line parsing probably fills; that needs a look. For a 1.x file it prefers an ImageName record on line 10 that names two different numbers. For a titled file I pass an empty record, so only the titles count. The titles name the columns the reader actually uses, so a stray record mentioning 635 and 532 should not override them. The fields change only when both red and green are non-empty, so a title line without F<w> Median columns keeps the defaults.

The test should check two things. First, an ordinary later file reports 635 and 532 for file 1. Second, a copy of the same header with only its final title line rewritten to 633 and 543 reports 633 and 543. The records above the title line still name 635 and 532, which shows the titles decide. The rewrite must start at the beginning of the last header line, and the tables must be released after each load.